The renderer reaches straight into two neighbours it should not depend on. To size the scene projection it calls SDL directly on the game window, adding in the frame borders. To draw the current screen it needs the full UI screen class. Because of this, the render layer cannot be built or tested without SDL and the UI module. Tests have to drag a whole UI screen along only to check layer ordering and device-loss notices. The renderer should depend only on small render-side notions of "something with an outer size" and "something drawn in two layers around the pointer". Drawing output and the aspect ratio must stay exactly as they are.

Right now initScene takes a GameWindow. When the effect loads, it starts from kWidth and kHeight. If there is a window with an SDL handle, it replaces those with SDL_GetWindowSize plus the borders from SDL_GetWindowBordersSize, and only adds the borders when that call returns 0. Then it builds a perspective with a fov of 0.7853982 and near/far of 20 and 220. renderFrame holds a KRScreen pointer, draws pass 2, reads the showsPointer field to decide on the pointer sprite, then draws pass 3 in a second batch. So the renderer needs SDL_video.h and ui/KRScreen.h only for a size query, a field read, the two draw calls and the device-loss notices.

I'll pull the window part into a small WindowMetrics interface with outerSize. GameWindow implements it by moving the existing SDL border logic there, unchanged. initScene then takes a const WindowMetrics*. The aspect computation becomes a free sceneAspectRatio so a test can feed it a fake. It keeps kWidth/kHeight when there is no window. One subtle point is that GameWindow::outerSize returns false without writing when its SDL window is null. That leaves the defaults in place, as the old sdlWindow() check did. I could have had initScene take two ints, but then the caller repeats the border logic. An interface keeps that logic in one place.

On the screen side, a ScreenLayer interface in render offers draw(int), pointerShown(), onDeviceLost() and onDeviceReset(). KRScreen derives from it and returns showsPointer. I'll also name the passes kUnderPointer and kOverPointer instead of the bare 2 and 3. They have to keep the values 2 and 3, because KRScreen::draw and TestScreen still switch on those numbers. The Renderer header forward-declares ScreenLayer and WindowMetrics in place of KRScreen. Code that used renderer->screen as a KRScreen, such as calls to update or onCommand, now needs a way back. Probably a currentScreen(renderer) helper that returns null for a layer that is not a screen. Each of those call sites still needs a look. The memory-mode call dropped from GameWindow::create is separate and deserves its own check.

Tests should fix sceneAspectRatio for a null window (940/700) and for a fake metrics that reports a size. They should also check that a bare ScreenLayer test screen is drawn in both passes, with the pointer following pointerShown, and that it still gets lost and reset notices.